The bench tool reports speed and memory for the engine, frame painting and drawing, but the knowledge base gets no figures at all. I want it measured in the same run. It should also be selectable on its own with `--only kb`, so regressions there show up like everywhere else.

Right now main dispatches on the `--only` area. Each of engine, paint and drawing runs when the area is empty or matches its name, and each gets the shared output stream and the work directory path. Nothing covers the knowledge base, so there is no baseline to compare against when that code changes. The header only declares the three existing run functions.

I will follow the existing pattern. I'll declare a fourth entry point, runKbBench, in the bench namespace with the same signature, and gate it in main on an empty area or the literal "kb". I'm not building a table-driven dispatch, since three plain ifs are already the convention and one more stays readable. The header comment at the top of the file also needs to list the new area.

The kb bench should probably write only inside the given work directory, like its siblings. An unknown area still silently runs nothing, and I'm leaving that as it is. Checks worth making: `--only kb` runs just the kb section, and an empty area runs all four.